Several benchmarks each carry their own copy of "how much CPU has this process used" and "what share of a core does it take while the event loop runs". The copies do not agree. One benchmark reads getrusage and times itself with QElapsedTimer, while the others use the process CPU clock. Because of this, their figures cannot be compared safely. The shared test-support header that already reports resident memory and GUI latency should give one common way to measure CPU time and CPU share, and every benchmark should use it.

The vitals header in tests/support offers ResidentKib and LatencyProbe, under the testsupport namespace that the callers use. It has nothing for CPU, so each benchmark rolls its own. The client benchmark has ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID and a CpuShare built on its Run helper. The repaint bench has CpuSeconds on getrusage and a Share timed by QElapsedTimer. The VU/peak bench has another CpuSeconds on the process CPU clock. These are three copies of the same idea, with two different clock sources and different resolutions. I will move one ProcessCpuSeconds (process CPU clock, every thread) and one CpuShare(seconds) into the header and update the three benchmarks to call testsupport::ProcessCpuSeconds and testsupport::CpuShare. Their local copies and the now-unused includes (ctime, sys/resource.h, QElapsedTimer, the repaint bench's QEventLoop) go away.

For CpuShare I keep the shape the client version had. It runs a QEventLoop that a QTimer::singleShot quits, so the process sleeps between events the same way the real program does. A polling or busy-wait loop would end up measuring its own spinning. The header gains includes for QTimer, QEventLoop and ctime. The wall time comes from steady_clock measured around the loop, not from the nominal number of seconds, because the loop can overrun the timer. The repaint bench changes from getrusage to the process CPU clock, so its numbers may shift slightly. Its printed targets should probably be checked again. There is no separate test: the benchmarks still building and printing plausible shares is the check.